When the CLI's standard output cannot be written, for example because the disk is full or the file is closed, the run still exits as if it succeeded. A dry run's list or the journal's listing is the result for whoever reads it, so a lost write must produce an error message and a failing exit status.

Today main calls Run inside its try block and returns whatever status it gives. stdout is buffered, so a write that fails often shows up only at exit, when the runtime flushes. By then nobody checks the result. Printing to /dev/full with -n or --list-runs therefore exits 0 and says nothing. I want an explicit check once Run returns. I clear errno, call fflush(stdout), and test ferror(stdout) as well, because an earlier write may already have set the error even if this flush succeeds. If either one fails, I print to stderr that the output could not be written, adding strerror(errno) when errno is set. The status becomes std::max(status, kExitFailures), so a worse status from Run still wins.

I check once in main, not at each printf. That covers every path on which Run returns without touching all the output code. The test runs the program with stdout sent to /dev/full for both the dry run and --list-runs. It expects a nonzero exit and "No space left on device" in the error output.